Scoring a layout's faithfulness keeps, for every sampled query, a distance to every item in the corpus. That is a queries × items table of doubles, which grows large on big corpora. Single-precision embeddings also have to be copied to float64 before the search can read them. The goal is the same recall, trustworthiness and label-agreement figures, bit for bit, without keeping that table and without widening float32 input up front. That keeps peak memory in check for large inputs.

Today compute_input_neighbours always fills InputNeighbours::distances with queries.size() × item_count values. trustworthiness_score reads them to rank each layout neighbour j that is not an input neighbour: it counts how many of the query's distances are strictly below distances[j]. That table is the only reason to keep the rows. If I know the layout neighbours before the search runs, the search can count "strictly nearer" for each of them while it makes the products. The catch is ordering. The layout neighbours depend on the sample (item_count, k, queries), so I need a way to get the sample alone first. I'll add input_sample and an InputRanks holder. Its items are queries.size() × k indices in layout_neighbours order, and the search fills nearer. The new overloads leave distances empty and rank the given items instead. The existing overload keeps the rows, so current callers stay as they are. A SingleRowsView overload widens each float as it reads it, so the results match a float64 copy.

Edge cases: if items has the wrong size or names an item out of range, nearer stays empty. trustworthiness_from_ranks then returns 0, or 1 when there are fewer than 2 items. trustworthiness_score likewise has to guard against empty distances now. The Python faithfulness binding switches to faithfulness_of, with single rows taken in place. A test should check that faithfulness_of matches compute_input_neighbours followed by faithfulness exactly, for both float64 input and float32 input that has been widened to float64, across thread counts, and that an empty or mis-sized InputRanks gives the fallback scores.